When a controller firmware update fails, the report should name any image that was written alongside one that was not, and then give the error. Today the update command has to track whether the file loaded before it can decide how to report the failure. This is fragile and duplicates what the change record should already tell it. The wanted outcome is one reporting path for the update command. A file that fails to load should still produce a plain error with no stale images named, and successful updates should keep their restart message.

Right now LoadAndApply takes an optional `applied` pointer and sets it to true only once FsaCreateUFIfromFile succeeds, just before FsaUpdateFlashImages runs. DoControllerFirmwareUpdate passes that flag in. It calls FsaCheckChangeStatus when the images were attempted and FsaCheckStatus otherwise. The point was to keep a load failure from reporting a change record left over from some earlier call, so that "the call's change record is its own". The compare command doesn't use the flag. So the extra parameter exists only for this one caller, only to choose between two reporters.

I'd rather have the record itself carry that meaning. If the command's change record is empty whenever nothing was written, FsaCheckChangeStatus on a load failure has nothing to name and just reports the error. That makes it equivalent to FsaCheckStatus in that case, so the branch and the out-parameter can go. The risk is the premise: the record has to be cleared per command and not only per flash call. I still need to confirm where it is reset and that it happens before LoadAndApply runs. If it's only reset inside FsaUpdateFlashImages, a failed load could surface images from an earlier command, which is the very case the flag was guarding.

With the flag gone, LoadAndApply goes back to three parameters and its comment no longer mentions `applied`. I'll also update the comment in DoControllerFirmwareUpdate to state the empty-record assumption. Tests should cover three cases. A file that fails to load, run right after a partially failed update, must print only the load error. A partial write must name the written image before the error. A full success must still print the restart message.